PDF metadata and embedded objects are read with qpdf inside the main process, so a malformed PDF that crashes qpdf brings the whole program down. Those reads should happen in the separate renderer process that already holds the document, so that such a PDF takes down only that process. The metadata tests should then read through that renderer the way the program does, and fail when the renderer's read fails.

Right now the metadata test helper `extract` calls `metadata::extract(bytes, kind)` directly, and that parses the PDF in-process. Once PDF parsing moves into the renderer, `metadata::extract` needs a `PdfiumHandle` as its first argument. It also still never fails: when the renderer stops or hits its memory ceiling, a PDF comes back as kind "none", with the cause going only to the debug log. A test going through that entry point cannot tell a damaged PDF apart from a renderer that died. So the helper should call `try_extract` and put `EXPECT_TRUE` on the result, printing `error().full()` so the cause shows up in the failure output. On an error it returns an empty `FileMetadata`, and the assertions that follow report the mismatch.

To get a handle I'll use a function-local static `shared_ptr<PdfiumHandle>`, created once through `pdf_render::init_pdfium()`. If initialization fails it throws, because no test in this file can do anything useful without a renderer. The embedded-object tests need the same setup, so they get the same helper. The benchmark instead reports the error and exits.

`NothingIsPrintedForDamagedInput` redirects fd 2 to a file and checks that nothing is written there. The shared renderer was started before that redirect, so its stderr does not go to the file and a stray message from it would be missed. I'll pass an optional reader parameter to `extract`. For the damaged-PDF call, the test creates its own renderer with `pdf_render::new_renderer` after `dup2`, so the renderer's stderr lands in the captured file. The image cases don't touch the renderer and can keep the default.